The Drive proxy benchmark reads one large file once and reports throughput and peak memory. It cannot show what a burst of simultaneous streams leaves behind in the server. A burst of concurrent downloads seems to leave the server with extra threads and hundreds of MB of resident memory that never go back, and we have no repeatable way to measure it. We also cannot compare against a different build. The benchmark should be able to read the file many times at once, wait, and report RSS and thread counts right after and once idle. It should also be able to run against another tessary binary.

Today the bench builds a file of the requested size on the fake Drive and starts the TESSARY_EXE build with a Google grant. It drains the file once through /api/media/drive/{id} as ann@example.com with gateway headers, then prints MB/s, peak RSS (VmHWM) and a baseline read straight from the fake cloud. That shows the cost of a single stream. It says nothing about what stays after many streams end. The worker pool in the server grows while every thread is busy and, as written, keeps those threads until it is destroyed. So after a burst both the thread count and the freed per-thread malloc arenas probably stay. I want a number that shows this before and after the pool learns to shrink.

I'll add a --concurrent K mode. It starts K reader threads, each calling the existing drain() on the same proxy URL with the same headers, and adds the bytes each one gets into an atomic total. It reads Threads and VmRSS from /proc before the burst, right after all readers join, and again after sleeping for --idle S seconds. S defaults to 35, which is just past the 30 s idle time the pool is about to get, so a default run should see the shrink. It prints all three RSS values, all three thread counts and VmHWM on one line, with the exe path so that runs against two builds can be told apart. Threads is read with vm_kib too. That works because it parses a "Name: number" line from status, and the count is printed as a plain integer, not divided by 1024.

The concurrent path is its own branch that returns early. It sends SIGTERM, waits for the process, removes the project directory, and exits 1 unless the total equals size times K. That way a truncated stream under load fails the run instead of looking like a good memory number. I'm keeping the single-stream path as it is, baseline and all. Mixing the two would blur the throughput figure, and a baseline read from the fake cloud means little for a burst.

I'll add --exe PATH, which replaces TESSARY_EXE in the spawn argv. Then one bench binary can measure an older build next to the current one. The alternative is rebuilding the bench at an old revision, which is clumsier and would also change the fake Drive.

Edge cases. With K = 0 or no flag, the old behaviour is unchanged. The readers capture base_url, id and who by reference, which is fine because all of them are joined before those go out of scope. Taking RSS right after the joins can catch the server while it is still tearing down connections, which is why the idle reading is the one that matters. Flag parsing uses stoi and stoull without validation, the same as --bytes already does.

The real fix lives in the server's WorkerPool, in another file. Workers wait with a timeout, exit after idling down to MIN_WORKERS, get parked as retired and joined later, and call malloc_trim once the pool is back at its minimum. The limits take a worker_idle_exit setting so a test can use 200 ms, and the server needs a worker_count() accessor. That test should pin down that a burst of 40 slow requests grows the pool to at least 20 workers, that it shrinks back to exactly 8, and that a later request is still served. The bench itself stays a manual measurement and is not a test.